The measurements page is only a placeholder today. Its grid always shows an empty "Lp./1" stub. The "Zapisz do tabeli", save and clear buttons do nothing, and switching to the tab rebuilds the columns even after rows have been recorded, which throws that data away. The page needs to display the real measurement table and let the buttons record rows, save and clear. Columns should be rebuilt only while no row has been recorded yet.

At present the main window implements three separate board hooks, rebuildTableColumns, resetTable and clearTable, and each one only calls RefreshTable. RefreshTable ignores the board's data: it clears the grid and writes a fixed "Lp." and "1". btGeneruj, btGeneruj2, btZapisz and btCzysc are built but have no connections. PageControl1Change calls board_->RebuildTableColumns every time the measurements tab is shown. The board hooks interface already has a tableChanged hook, so I can drop the three redundant hooks there and override that single one. RefreshTable should then size sgPomiary from board_->Table's RowCount and ColumnCount and copy each Cell into it. I won't create items for empty cells, and I'll tint the fixed title rows and numbering column with the button colour. Both generate buttons go to btGenerujClick, which calls Table.RecordRow and refreshes. Save uses Table.SaveWithDialog, and clear goes through board_->ClearTable, which probably fires tableChanged. The tab-change rebuild is guarded by RecordedRows == 0 so recorded data survives. I'm also attaching a BoardEditor to the form, created in FormCreate and exposed through editor(). That class needs its own header.

A test should record the first flagged element as column "Opornik-1". It should check that a disabled button does nothing, and that an enabled one records one row. After placing a second flagged element and re-showing the tab, the row number stays and no new column appears.